On first start, the plot window and the results window open wherever ImGui places them by default, so they can overlap or leave the screen badly used. Their initial position and size should be worked out from the display size and from which panels are on. The per-frame engine calls should stay tidy, with no redundant queries.

Right now viewer_frame asks api.get_show_plot() once. When the plot is on, it asks api.get_show_iq() inside the plot block, and then asks it a second time to decide whether to call show_result(). That is why the expected call order in EngineCallsInFrameOrder has "get_show_iq" twice whenever plot is true. I am going to read both flags once at the start, right after tell_engine_results. I need both values before any Begin so I can compute a first-start layout from them and apply it with SetNextWindowPos and SetNextWindowSize under ImGuiCond_FirstUseEver. Reading once also keeps the frame consistent: the plot block and the results decision can no longer see different values within one frame.

So get_show_iq is now called exactly once per frame, even when plot is off. The first case of the test already expects that. The test cases need to be updated. With plot on and iq off, the sequence should end with now, forget_outdated_tags and foreach_known_tag_c, and get_show_iq should appear only once. With both on, show_result is skipped, so the sequence stops after a single get_show_iq. The layout code needs a look to confirm it makes no engine calls, because otherwise the recorded order would change.